The read-only-list test that expects "File access denied" is skipped whenever the suite runs as root. CI runs as root, so this check never runs there. Root ignores permission bits, so the test needs a way to do its file work as an unprivileged user. That way the mapping from a real denied open is checked everywhere, not only through injected errors.

Today the probes file can already run work in a forked child with a time limit through in_child_within. It returns the child's string, or nothing if the child did not finish in time. Elsewhere is_root and NEEDS_ROOT are defined locally in test files, and they are moving into shared helpers. What is missing is a way to lose root for one piece of work. I'll reuse in_child_within, so the test process itself keeps root and a hang is still bounded. Inside the child, when we are root, I call setgroups, then setgid, then setuid to `nobody`, in that order, because after setuid the group calls would no longer be allowed. I then confirm geteuid is no longer 0. If any step fails, the child returns "cannot drop root", so the test sees a wrong string rather than a false pass. When not root, the work just runs.

I look up `nobody` in the parent, before forking, and throw if it is missing. Files the child touches must belong to `nobody`, or the directory lookup itself could fail for reasons unrelated to the test. So I add a helper that lchowns a path to `nobody` when root and does nothing otherwise. The test gives both the dir and the list to `nobody`, then expects exactly "there, File access denied".